A few test lines run past the project's line-length limit. One is the `rows` helper's query loop. The others are the `setModemTimeouts` calls in the silent-modem tests. Reformat them so they match the code style and pass the formatter check. Test behaviour must stay exactly as it is.

The `rows(int code)` helper in the MsgSet fixture builds its range-for over `env.admin.query(...).rows` on a single line, and that line is too long for the column limit. In `SilentModemStillTriesEveryNumber`, the call to `zv::sms::setModemTimeouts` has its three 200 ms durations wrapped by aligning under the opening parenthesis, which is not how the formatter breaks an over-long braced argument. The matching silent-modem test in the modem test file has its 300 ms timeouts on a single over-long line, so I fix both together and keep the style consistent.

This is purely a layout change. I break the range-for after the colon and move the whole brace-initializer list to its own continuation line. Running the formatter over the file is probably the simplest way to get this right. The query text, the bound code, the durations and the expected messages all stay the same, and no test assertion changes. I only check that everything still compiles and the tests still pass.